Two problems with how answers from the channel are decoded. First, when an answer carries a file, the user's file at the target path is emptied before the base64 decode or the spooled copy begins. If that decode fails part-way, the user is left with a truncated or empty file. The existing file should be replaced only by a write that completed; a failed or empty decode should leave it untouched. Second, an answer element that belongs to a different method than the call still has its value decoded. A value of the wrong type then throws and fails a call that never needed that value.

Today `WriteBase64FileData` opens a `CFile` with `modeCreate | modeWrite` and only then starts decoding. Opening that way truncates whatever sits at `filePath`. The decode runs in 1 MiB-symbol pieces through `CBase64::DecodeInPieces`, so a bad symbol found halfway throws after part of the file is already on disk. The same happens in `WriteAnswerFile` when `t_answerFileData` is set: the `CFile` is created, `CopyTo` runs, and any failure leaves a mangled file in the user's place. I want the write to go to a fresh file beside the target, and that file to take the target's place only once the write finished. I'll use the file layer's replacement-file type, with `Commit()` where `Close()` was. If nothing commits, the user's file stays as it was. Per the header's promise, an empty decode also leaves it alone. The header comment must now say the decoder's exception can escape too, not only `CFileException`.

The second issue is in `DecodeSoapMessage`. It takes the call's `SentFilePaths` but not the call's method, so it decodes every element's value. `ProcessPacket` already keeps the answer only when `IsAnswerElementOfMethod(record->method, info.name)` holds. However, a throw during decoding of a foreign element still becomes the call's error. Filtering in `ProcessPacket` instead would skip the file write, which every answer's file should still get. So the listener needs the method. I'll pass a small struct holding references to the method and the sent paths, replacing the `SentFilePaths*` parameter, and `ProcessPacket` builds it from `record`.

Inside the decoder, I first write the answer file for `MergeResponse`, `CreateNewDocumentResponse`, `SaveDocument` and `CreateTemplateResponse`, as before, whatever the call. Then, if there is a call and the element isn't its method's, I return with the answer empty. That leaves the per-element branches to deal only with values. The separate branch for `CreateNewDocumentResponse`/`SaveDocument` existed only to write the file, so it goes. With no call at all, every element is still decoded as now. The answer is reset up front, so an early return leaves it empty. The listener's header comment should state this rule.

Other code must follow. The fuzzer's choice table needs a method per element so it can build a call. `SaveDocument` probably pairs with `OpenDocument`, but that pairing needs a check against `IsAnswerElementOfMethod`. The counting test listener's override signature changes. Tests should pin down three things. A decode that throws midway, or an empty one, leaves an existing file's bytes unchanged. A foreign element with a malformed value neither throws nor yields an answer. A foreign file-bearing element still writes its file.